The statistics export and summary text still come out in German only, whatever language the user has chosen. This covers the grouping titles (Tag, Woche, Monat and so on), the summary labels (Zeitraum, Verbindungen, Kosten, the per-day figures, the most frequent connection and user), the table header and the "Summe" row, and group labels such as "KW 05/1999" or "07 Uhr". The log viewer and main window are becoming translatable, so this output should follow the selected language as well. Otherwise a non-German user gets an export in mixed languages.

This file builds the human-readable aggregation output. `groupingTitle` maps each `Grouping` value except `None` to a fixed German word. `summaryText` collects label/value pairs through its local `add` helper, then pads the labels to the widest one. `text` assembles a table with a header row, one row per group and a closing "Summe" row. `groupLabel` formats week and hour groups with German literals. Every one of these strings is a `QStringLiteral`, so there is nothing for a translator to hook into.

The rest of the application is moving to Qt's translation machinery under a single context, "Tarifwacht". The log viewer wraps its menu texts and window title. The log model wraps its column titles and fault messages. The main window wraps its status names. For consistency I'll wrap each user-visible literal here in `QCoreApplication::translate("Tarifwacht", …)` and include `<QCoreApplication>`. These are free functions, not QObject members, so `tr()` isn't available. Calling `translate` directly with a fixed context keeps lupdate able to extract the source strings, and it matches the convention the other files use. Where a string sits in a static table, the other files use `QT_TRANSLATE_NOOP`. Here every string is built inline at the call site, so direct `translate` calls are enough.

A few strings need care. The `%1` placeholders in " (%1 Tage)", "KW %1/%2" and "%1 Uhr" must stay inside the translated source so that translators can reorder them. The `.arg` calls then apply after translation, unchanged. The singular " (1 Tag)" remains a separate literal chosen by `dayCount() == 1`. I'm keeping that structure rather than switching to Qt's plural form. That avoids changing behaviour in the German output, and it leaves the split as it is. " bis " carries surrounding spaces that translators must preserve, because the period string is concatenated around it.

Some literals stay as they are on purpose. The "dd.MM.yyyy" date format and the "–" placeholder in `orDash` are not wrapped, and neither is the numeric year label. `germanWeekdayName` is still called for the weekday grouping. That function lives elsewhere and probably still returns German names, so it needs a separate look if weekday labels should follow the language too.

One subtle point is layout. `summaryText` computes the column width from the actual label lengths (`row[0].size()`), and `table` presumably does the same. Translated labels of different lengths should therefore still align without any code change. Since the label strings keep their trailing colons, alignment behaviour is unaffected. Another point: the export text may be parsed or compared somewhere, such as in tests or record export, and it will now depend on the installed translator. With no translator loaded, `translate` returns the source string, so the German output stays byte-identical.

Tests should confirm that, with no translator installed, `text()` and `summaryText()` produce exactly the same German output as before. That covers the header, the "Summe" row, week and hour labels and the day-count suffix. A second test would install a small translator for the "Tarifwacht" context and check that a translated header and a translated "KW %1/%2" come through with their arguments substituted and the columns still aligned.